The surrogate propagator's build still carries a fallback for an algebra whose build loop isn't compiled in. When that fallback is taken, `build` raises NotImplementedError with "surrogate build is not available in this build". Every algebra that instantiates this class should now ship its loop, so the fallback is dead weight: a compile-time gate, a message constant, and header comments that describe a configuration that shouldn't exist. The build path should be unconditional, and the comments should describe what the code actually does now. Along with this, other scaffolding for half-provided features is being cleared out of the bindings.

At present `run_build` wraps its whole body in `if constexpr (has_surrogate_build_loop<Algebra>)`. With the loop present, it starts the progress bar, runs `dispatch_surrogate_width<Algebra>` on the config's pool through `run_on_pool`, writes the gate, merge and phase events to the logger, and wraps the model in a new model object. Without the loop, it raises NotImplementedError with `kSurrogateBuildUnavailableMessage` before any bar or log exists. The file header still explains that an algebra's loop is built in where the trait is set.

The reason for the cleanup is that the gate now guards nothing the project wants. Every algebra this class is instantiated for is meant to have its loop declared in the instantiating file, so the else branch can't be reached. Keeping it also means a missing loop only shows up at runtime as a Python exception, when it could be caught at build time. I am dropping the condition instead of turning the else branch into a `static_assert`. With the condition gone, a missing `dispatch_surrogate_width` instantiation already fails at compile or link time on its own.

The rest of the build stays exactly as it is: the same pool capture, the same bar, the same event write, the same model construction. I am also deleting `kSurrogateBuildUnavailableMessage` and the doc sentence about NotImplementedError. I am rewriting the header to say only that the instantiating file includes the declaration of its algebra's loop instances. Other files need a look. The trait `has_surrogate_build_loop` may still be defined or specialised somewhere, and if nothing else uses it, it should probably go too. Any Python-side tests or docs that expect NotImplementedError from `build` also need to change. Nearby work in the bindings is removing similar scaffolding: the PENDING entry of the class list, and hand-over entry points in the term-sum files that are no longer used.

For testing, the test should show that `build` on each surrogate propagator returns a model object and writes its events. It should also check that NotImplementedError is no longer a possible outcome. Building the extension also confirms that every instantiated algebra has its loop instances declared, because otherwise the link fails.